When the show is frozen, each Page Up or Page Down press holds the program up for about a tenth of a second, so a burst of keys stalls it badly. Stepping one pattern while frozen should respond instantly, starting from the frozen moment.

Today stepPattern takes the floor of currentShowTime(), adds the direction and calls seekToPattern. While frozen, getting the show time goes through the freeze handling, which has a pause of about a tenth of a second. That pause is paid on every key, so a burst of dozens of presses costs seconds. It also buys nothing here: while frozen, the next frame puts the stream back anyway, so the step only has to start from the held time. toggleFreeze already stores that time in frozenTime. I read frozenTime when it is non-zero and fall back to currentShowTime() otherwise. I don't change the freeze logic itself, because other callers probably rely on it. One edge case is the non-zero test. A freeze held at exactly time zero uses the old path, which is slower but still correct.

A test should fire bursts of random developer keys, Page Down far past the end of a looping tune included. It should check that each burst is taken without delay. After each burst, the show time should lie inside the music, and the music heard should match that show time.